Today the downloader always writes through the library's default disk back end, and on any file error it tells the player the disk is full, even when that is not the cause. It should pick a disk back end suited to the chosen save folder. It should turn away folders that cannot hold the game, asking again. It should report file errors by their real cause.

DownloadEngine builds its lt::session in the constructor from QuietIdentity parameters only, so the disk I/O is always the library default. The dialog now probes the save folder before the engine exists and learns which back end that folder wants, so the choice has to be passed in at construction. The session cannot sensibly swap its disk I/O later. So the constructor takes a DiskBackEnd that defaults to Mapped, and the engine keeps it in backEnd_ behind a BackEnd() accessor. The header includes engine/SaveFolderRule.h, which probably defines the enum. When the value is Posix, the .cpp sets params.disk_io_constructor to lt::posix_disk_io_constructor. Mapped leaves the params alone, so existing callers behave as before.

The member sits before clientName_ so the initializer order matches the declaration order. Tests should pin three things: that BackEnd() returns what was passed and is Mapped by default, and that the file-error event carries the system error number, or 0 for the library's own errors.